When a keyboard user opens the menu bar with F10 and moves between menus with the arrow keys, a screen reader announces only the item under the cursor (for example "Pista"), never the name of the menu it sits in. Focus also drifts: while the menus are open it can fall back onto the card that had focus, and on closing it should return to that card. Menus need to be announced by name, and focus should stay on the bar while a menu is open and go back to the card on Escape.

Today MenusVentana::crearMenus installs the TeclasDeMenu filter on the bar and on each QMenu, and F10 opens the first menu. An open QMenu is presented to assistive technology as a popup window named by its window title, and menus belonging to a bar leave that title empty. The reader therefore has nothing to say for the menu itself. I could set the window title, but the accessible name is the direct and narrower fix. I'll give each menu an accessible name taken from its title with the '&' mnemonic marker stripped, so "&Juego" is read as "Juego". Focus is a separate issue. When a popup window activates, the main window can give focus back to the card, and that undercuts what the reader hears. A small helper object, FocoEnMenus, attached to the bar should hold focus on the bar while a menu is open and then restore it to the widget that had it before.

The test f10OpensTheFirstMenu should fix this down. With focus on the first cartap2img card, F10 opens "Archivo" and Right moves to "Juego". At that point QAccessible::queryAccessibleInterface on the Juego menu should report the Name "Juego", and the window's focusWidget should be the menu bar. After Escape no popup remains open and focus should return to the card. Focus likely settles asynchronously, so that last check should use QTRY_COMPARE.